The indices of the settings parameters (the system part and the two synth-wide settings parts) are hard-coded as private numeric constants at the top of the preset file-I/O code, and again in other source files. Each copy carries its own comment about what the number means, so nothing keeps them in agreement with where the parameters are defined, and a renumbering would silently break preset loading and saving. Preset import and export also quietly return when called from the audio thread, which hides a caller bug. Every file should refer to the settings parameters by one shared set of names, and debug builds should flag audio-thread calls loudly.

Right now this file opens with an anonymous-namespace block of constants. SYS0JumpToSaveDir is 6 and SYS0DefaultPreset is 8 for the system part. SYG0GloTune is 3, SYG0MultiProgram 26, SYG0MultiBank 27 and SYG0MultiLoad 30 for the synth global part. SYG1Program is 1 and SYG1LoadPath 14 for the per-instrument part. exportPatch, importPatch, importMultiPatch, the next-file helpers and the default/last-loaded preset accessors all pass these bare ints to getParaVal, setParaVal, getParaPath and setParaPath. The program-list code and the parameter-change code keep their own overlapping copies, such as SYG1Bank = 18 and SYG0CCMode = 33. The definitions in the settings code index p[...] with literals too, so nothing ties a name to where the parameter is created.

I'm replacing all of these with the shared per-part names SysGloPara, SynGloPara and SynGloInsPara. The settings definitions index the parameter array with the same names, and they are checked against the counts (SysGloParaCount and the others) by static_asserts. Once every user and the definition go through one name, a renumbering can't leave one file behind. I could move the existing file-local constants into a common header instead, but that still leaves the definition side indexing by literal, so the two could still drift. Indexing both sides by the same name closes that gap.

The conversion here is mechanical, so the behaviour only stays the same if the named values equal the old literals. The SysGlo definitions show the names sitting where the old literals did: JumpToSaveDir labels "Jump To Save Dir" and DefaultPresetPath labels "Default Preset Path". I still need to check that GloTune, MultiProgram, MultiBank, MultiLoad, Program and LoadPath resolve to 3, 26, 27, 30, 1 and 14. These names also have to pass where an int is expected, including postprocessParaChange(0, glo, SynGloPara::GloTune). So they are probably plain int constants or unscoped enumerators inside a namespace, and I'll confirm that rather than add casts.

The second part is the audio-thread guard. exportPatch and importPatch already return early when onAudioThread() is true, which keeps disk I/O off the audio callback in release builds. But a caller that reaches them from the wrong thread gets a silent no-op, or a return of 0, and no hint why. I'm adding TESSEL_ASSERT_NOT_AUDIO_THREAD() at the top of both and keeping the runtime check, with a note that release builds refuse rather than assert. I'm deliberately not replacing the check with the assert, because release behaviour has to stay as it is. importMultiPatch isn't asserted directly, but it calls importPatch, so it is covered, though the multi-load flags will already have changed by then. In importPatch the assert runs before the path.empty() test, so an empty path on the audio thread also trips it in debug builds. That's fine, because the thread is wrong either way.

Other files need the same treatment. The program-list file switches to SynGloInsPara::Bank and Program and SynGloPara::MultiBank and MultiProgram. The parameter-change file drops its larger table of constants. The SysGlo store and recall paths get the same thread assertion. In this file, the only other edit is including ThreadCheck.h.

For tests, I'd pin the numeric value of every name this file uses to the old literal, so that saved settings and projects keep their meaning. I'd check that export still honours "Jump To Save Dir", meaning the program list is refreshed and the load path is recorded only when it is on. A multi import should still write MultiLoad rather than the per-instrument LoadPath and restore GloTune afterwards. In a debug build, calling exportPatch or importPatch from an audio-thread context should trip the assertion. In a release build the same call should return without touching the disk, and importPatch should return 0.